When a circuit contains a projector gate (P0, P1, P00, P11) or an oracle whose matrix is not unitary, the simulator keeps going with a state whose norm is no longer 1. In the per-shot mode, measurements and the choice of a Kraus operator then draw from that unnormalised state, and every shot is still recorded. The counts do not match the state's real probabilities, and they disagree with sampling from the final state. Per-shot counts should estimate the probabilities of the state as it actually is. A norm above 1 should be refused, not sampled.

Today process_gate applies whatever the gate kind asks for and returns. A projector can leave the state with a squared norm below 1, and an oracle's matrix is not required to be unitary, so it can move the norm either way. Nothing notices. process_measure checks that the amplitudes are finite and then calls state.measure(qubit) on the shrunken state. process_karus picks an operator from probabilities that only add up correctly on a state of norm 1. On the GPU side, GPUQVM::run calls result.record_shot() for every shot. So a projector silently changes the statistics rather than removing weight.

The meaning I want matches what final-state sampling already does: draws beyond the total weight record nothing. In the walk, a shot with squared norm w continues with probability w, renormalised, and otherwise ends with no outcome. Renormalising deterministically after each projector would be simpler, but that is postselection. It would give counts that disagree with the final-state road and with the exact expectation, so I reject it.

Computing the norm after every gate would cost a full pass over the amplitudes each time, although only the projector kinds and ORACLE can change it. So I keep a flag, set by those kinds through may_change_norm, and settle it lazily in settle_norm. That happens only where an outcome is drawn: before the collapse in process_measure, before choosing among more than one Kraus operator, and at the end of a shot. A squared norm within 1e-10 of 1 counts as 1. That absorbs rounding, and it also covers a projector that found the state already inside its subspace, with no random draw. This matters because a circuit that never loses weight then consumes exactly the same random numbers as before, so seeded results stay reproducible. A non-finite norm raises ProbabilitiesNotFinite, consistent with the amplitude check. A norm above 1 cannot serve as a probability, so it throws with the value in the message.

Once a shot has ended, the rest of its walk must do nothing. process_gate, process_karus and process_measure each return early on m_shot_ended, and settle_norm itself reports false. The flags must not leak from one shot into the next. start_walk clears both flags, and it runs at the start of run_circuit, of GPUQVM::run_operations, and of each GPU shot. finish_shot settles the norm, clears the flags and reports whether the shot is kept. GPUQVM::run records the shot only then. The result therefore holds fewer shots than asked for, and the documentation of run has to say so.

The state classes need two new operations: squared_norm and scale_amplitudes. On the CPU I sum with the existing grouped reduction so the result does not depend on thread count, and I scale in parallel. The GPU variants compute the norm from a host copy and scale by applying factor times the identity as an oracle on qubit 0. A zero-qubit state is left alone. The other backends' run paths probably need the same finish_shot treatment, and that still needs a look.

Tests should cover several cases:
- H, then P0, then measure: about half the shots recorded, all reading 0, matching final-state sampling.
- An oracle that scales the norm above 1 throws.
- A purely unitary circuit gives identical counts for a fixed seed before and after.
- A shot ended early does not suppress gates or measurements in the following shot.
- A single-operator Kraus channel does not trigger settling.